Receiving a few files from a peer into a save folder that already holds a very large tree makes us read every hash record under that folder and keep them in memory, both in the read-ahead while the manifest is parsed and during planning. A small request should cost only a little work and memory. When a folder holds far more records than the request needs, the plan should still find the hashes it wants.

Today readAhead starts a pool task that calls HashCache::recordsUnder on the top folder named by the manifest's first line, and it reads every row below that prefix. The same happens in recordsOf for each folder that its paths fall under. The cost follows the size of the folder, not the size of the request, so a peer sending one file into a folder with a huge history makes us hold all of its records. The HashCache side is being changed to use a row budget based on the file count. recordsUnder then returns an empty optional when the folder goes over that budget, and recordsOf falls back to per-path lookups.

In the planner, readAhead needs the request's item count so it can pass that to recordsUnder. The handed value in RecordsAhead becomes an optional. In plan, I can no longer treat a non-null ahead as records in hand. The read-ahead can run and still come back empty. In that case I fall through to readRecords(false), which reads through recordsOf and picks up the per-file fallback. I considered reading the folder in pieces instead, but that still makes us hold the whole folder in the end. A test should check that recordsUnder gives nothing past the budget, gives everything when the count is large enough, and that lookupMany still finds the wanted hash.